The terminal output misbehaves in several everyday situations. When output is redirected or NO_COLOR is set, printed text still carries colour escape codes. Control characters inside printed content reach the terminal raw. On TERM=dumb the spinner and in-line messages still draw with cursor movement. When standard output is piped, failure messages never show on the terminal, and the spinner draws nowhere even though the prompts are on a terminal.

Before asking for confirmation, the user never sees the complete command they are about to run. Long commands and commands with invisible characters should be shown in full and readably. Keys typed ahead of time should not leak into the edit prompt.

Right now `TerminalTools::print` builds its text by hand. It adds the colour, the content and the reset sequence whenever a colour is passed, with no check of whether standard output is a terminal, of NO_COLOR, or of CLICOLOR_FORCE. It also lets control bytes through unchanged. I want a single place that knows the traits of each stream, so I am giving the class a `Messages` member built from `Messages::standard()`. `print` will take its rendered text from that object. The held-back and flush logic stays as it is, so `Messages` only renders and does not write here. Failures get their own path, `print_failure`. It writes to standard output, and also to standard error when only standard error is a terminal. That way a piped run still shows the user what went wrong.

The spinner currently falls back to `SpinnerOutput::standard_output()`. When stdout is redirected, that means nothing is drawn, even though the user is sitting at prompts on the terminal. A new `default_spinner_output` keeps stdout when stdout is a terminal. Otherwise it draws on the stream the keyboard draws on, using `keyboard_.out_stream()` and `draws_on_terminal()`. In both cases it clears `is_terminal` on a dumb terminal, because frames drawn with carriage returns would garble it. An explicit `spinner_output_` still takes precedence.

For confirmation, `display_and_make_choice` will call `show_command` just before `confirm`. This wraps "Command: " plus `visible_text(command)` to one less than the keyboard's columns and writes each line with "\r\n", since the terminal may be in raw mode. An empty command shows nothing, but I still call `require_usable()` first so that failure behaves the same either way. `edit_command` sets `discard_typeahead` so that stray keys pressed during the spinner are dropped before readline starts. The Console interface and TerminalConsole need to forward the two new methods, and the dumb-terminal refusal path in the line prompt also changes.

Tests should check several things. Redirected or NO_COLOR output has no escape codes. Control characters are escaped only on a terminal. Failure text is duplicated to stderr only when stdout is not a terminal and stderr is. A long command wraps across several lines and an empty one prints nothing. The spinner falls back to the keyboard stream and does not draw frames under TERM=dumb.